The review-run test helpers reach straight into AppCoordinator's private state: the review task and its id, the ranked review candidates, the review-after-consent flag, and the processing page's animation steps. These concerns are moving out of the coordinator into owned objects of their own, while the coordinator keeps forwarding members. The helpers need to read that state where it now lives. Without this, the review-run tests no longer build or observe the right signals. The tests should still check the same behaviour of the run, the consent flow and the processing-page animation as before.

Right now the test access struct is a friend of AppCoordinator and reads its private members directly. reviewTaskID returns coordinator.reviewTaskID_. hasReviewTask compares reviewTask_ against nullptr. rankedReviewCandidates returns rankedReviewCandidates_, and reviewAfterCloudConsent returns reviewAfterCloudConsent_. The coroutine helpers call presentRuleScreening, rerankProgressHandler, presentCandidateSelection, beginReviewTrail and finishReviewTrail as coordinator member functions. The untilRunEnds helper waits on AppCoordinator::reviewTaskIDChanged while a task exists.

The coordinator is being split. ReviewSettings holds limits, engine and cloud consent. ReviewRun holds the run's task and the processing page's progress. ReviewLibrary holds history, the current review, dismissals, favourites and focus. In the run code, reviewTask_ and reviewTaskID_ stop being coordinator properties and become ReviewRun state, reached through beginTask, taskID, letGoOfTask and cancelTask. The animation functions move into ReviewRun as well. So every helper here points at state that no longer exists on the coordinator.

I could add forwarding accessors on AppCoordinator just for the tests. That would keep private plumbing on the coordinator's surface that nothing else needs. Since the struct is already a friend, it is simpler to go through the owned members directly. reviewRun_.taskID() and reviewRun_.hasTask() replace the task fields. The ranked candidates come from reviewLibrary_.rankedReviewCandidates(). The consent flag becomes reviewSettings_.isReviewAwaitingConsent(). The five animation helpers forward to reviewRun_. This assumes the new objects befriend this struct, or expose these members, which I need to check in their headers.

One detail: reviewTaskID returns a const reference to an optional. ReviewRun::taskID() has to return a reference too, not a copy, or the helper would hand back a dangling reference. I need to confirm its signature. For the wait loop, the signal now belongs to the run object, so untilRunEnds should await ReviewRun::reviewTaskIDChanged on coordinator.reviewRun(). If it kept waiting on a coordinator signal that no longer fires for task changes, it would hang. This probably means AppCoordinator exposes a reviewRun() accessor, which I should confirm. The backend branch that awaits busyChanged stays as it is.

The tests themselves should keep pinning down the same behaviour. A started run sets a task id and a task. That id goes back to empty when the run finishes or is cancelled. Asking for a review without a cloud choice leaves the review awaiting consent. The screening and candidate-selection animations still add and finish trail items in order and stop at cancellation. The untilRunEnds helper must actually return once the task clears, which tells me the signal wiring is correct.